When `fit` runs without `--seed`, the particle swarm takes its seed from the clock, and that seed is never reported. An interesting fit therefore can't be reproduced. The seed in use should show in both the plain-text and JSON output of `fit`, and it should be stored with saved results. Passing that value back through `--seed` should repeat the run exactly.

Today the JSON report's `pso` object gives `passes_run` and `improvements` but not the seed. The plain-text output doesn't give it either. A user who didn't pass `--seed` has no way to recover the clock-drawn value. I want the seed the swarm actually used, drawn or supplied, carried through to the report. The PSO section should get a `seed` number, and the text output a "  Seed = N" line. The stored record should get a `Seed` field set in `SaveResults`, so `RunResults` needs a `Seed` member. The test helper that imports computed records also has to set it.

The seed is a 32-bit unsigned value, so I'll test the top value, 4294967295, to check that the text output doesn't truncate or go negative. I also need to check that the JSON number stays in range. The existing JSON test with `--seed 9` should now report 9. The key test runs `fit` with `--restarts 0` and no seed, then reads `pso.seed`. It reruns with that value passed through `--seed` and expects byte-identical output. This confirms the report names the seed that was really used, not some other value.